The first pass of a GAL device update is fragile. It reads and writes the volume step by step, so a full volume or a failed write can leave half an update behind for the firmware to act on at the next start. A device that already runs the package's image and language is still written to and sent away. Flashes in IAP mode are not read back. A program run that meets the device already in IAP mode lacks the language and profile. Updates should check first, write whole or not at all, report "no space" and "nothing to do", and verify what they flash.

Today firstPass hands the work to helpers that each read and write on their own. copyIAPBin reads "iap.bin" from the unpacked package and writes it to the volume at once. setDefLanguage calls readParts on its own, picks a font and prepares the image. readParts takes a bool that makes it also read "Profile.bin" from the package folder, and prepareFlash takes the same bool. So whether the files fit, and whether the package holds everything needed, is only learned after some bytes are already on the volume. The only error codes are NoError, NoVolume and Failed, so a full volume looks like any other failure, and a device already on the same image cannot report that nothing was needed.

My plan is to decide first and write last. routeFor looks at the device's info and the image meta and picks one of four routes: Nothing when the image and language match and no boot loader is needed, BootLoader for a newer "/iap.bin" plus the instruction, Image for method 1 (fonts, "/IMG.bin", instruction), and Flash for method 2 (instruction, eject, then the flash in IAP mode). planVolumeFiles then takes the parts, read once, and fills a VolumeFiles value: optional boot loader bytes, optional image bytes, and the fonts, with size() giving the total. checkFreeSpace compares that total with the volume and returns the new NoSpace error. Only then does writeFirstPass write. For Route::Nothing the result is the new NothingToDo, and the device is neither written to nor sent away. I give the values 3 and 5 to fit beside the existing 2 and 4.

Another option is to keep the helpers and remove files after any step fails. But then a failure could still leave a window where the volume holds part of an update. Building every byte first removes most of that window. removeOurFiles is kept for what is left: a write that fails halfway, or a device that refuses. In those cases the files our update leaves for the firmware must not be there at the next start.

The profile changes from a flag to bytes. prepareFlash and writeFirstPass take an optional QByteArray, and readParts stops reading "Profile.bin". The profile is then carried as data from the first pass to the flash, not re-read from a package folder that a later run may not have. rememberForIapMode stores the language and profile, and recallFirstPass reads them back in upgradeInIAPMode. That way an object made in IAP mode, even in a new program run, flashes with the same values. This is probably why the source now pulls in VHDaemon and VHGalPending. I still need to look at where that pending state is kept and when it is cleared.

Flashing moves into flashArea, and verifyFlash reads the area back using new read selectors, 0x10 for external and 0x0D for internal, beside the write selectors 15 and 12. A mismatch is read once more before it counts. Without that, one garbled transfer would fail an update whose flash is in fact fine. The block sizes stay kFlashBlock and kInternalBlock. copyIAPBin and setDefLanguage go away, and copyLangFiles stays for the fonts.

Tests should cover several cases. Same image and language gives NothingToDo with the volume untouched and the device still connected. A volume too small gives NoSpace with nothing written. A refused or broken write leaves none of our files behind. A flash with a wrong read-back fails, but a single transient mismatch does not. The restore through method 2 should end, like an update, with the notification read on selector 26, and the device should then boot the restored OS and come back as a file-system device.